When a stored cheque record has a crossing type the program does not recognise, such as "zigzag", it loads as account-payee only. The cheque then gets printed "A/C PAYEE ONLY", which restricts it more than anyone asked. An unrecognised crossing should load as plainly crossed, with the two strokes only. Only a missing type should take the account-payee default.

Right now chequeDataFromJson reads the chequeType text through optionalText and sends it to parseChequeType. Whatever fails to parse, whether missing, null, a number or an unknown word, falls back to ChequeType::AccountPayee. That treats "not given" and "given but unknown" as the same case, and for the unknown case it picks the strictest crossing. I want to separate the two. If the member is absent or null, the struct default stays, which is account-payee. If it is present and not null, a known string parses as usual, and anything else becomes Crossed. That includes an empty string, a wrong-case "Account_Payee" and a non-string like 7.

This record-reader test has a "zigzag" case that currently expects AccountPayee. It should expect Crossed. The other rows here, such as "crossed" and the empty objects, stay as they are. The matching JSON test ("diagonal") and the PDF stroke test also need to pin down the full set: unknown, empty, wrong case and numeric types give two strokes without the payee-only text, while null or missing keeps the payee-only line.